An entry whose uncompressed data fits the 16384-byte staging buffer is gathered and sent out in a single write. That assumes its stored form fits the buffer too. Deflating incompressible data makes it larger, though, so a gathered entry can outgrow the buffer once compressed. Nothing exercises that case today, and it is probably mishandled. Such entries must be written correctly, with the overflow going out the same way as for larger entries. The resulting archive must read back cleanly, including in ZIP64 archives, where every reader has to accept it.

The layout test SmallEntryGoesOutInOneWrite runs a table of rows: memory entries, a folder and pipes. Each row gives the exact number of writes that write_fault_t::calls() must report. A 3000-byte deflated text takes one write, and a stored 16384-byte entry takes one. A stored 16385-byte entry takes 3 + 1. What is missing is an entry that qualifies for gathering by input size but whose deflated output exceeds the buffer, which forces the path that flushes the buffer and continues as for a large entry.

I'll add a row "deflated entry outgrowing the buffer": 16384 bytes, exactly the buffer's size, under a .log name so it gets deflated. To be sure deflate expands the data, I'll fill it inline with the high bytes of a linear congruential generator. That way I don't depend on what the existing noise() helper produces, which may be compressible enough to stay under the limit. The exact write count depends on how big the compressor's output is and how it is chunked, and pinning that number would be brittle. So writes == 0 becomes a sentinel meaning "more than one", checked with EXPECT_GT(calls, 1). Every other row keeps its exact EXPECT_EQ. The row still goes through close_and_read, so the archive's layout is checked as for the others.

The readers test also needs this case in its ZIP64 archive. I'll add dump/small.dmp with 16384 random bytes and raise the expected central directory count from 5 to 6. The existing loop then requires it to carry ZIP64 fields like every entry after the first. If the writer's handling turns out to be wrong, the fix belongs in the writer itself, which still needs a look.